The code that reads the kernel's per-interface traffic counters is tangled up with the interface report. The same source that parses the counter file also defines a method of the interface table. It uses its messages and its exit-on-error helper, and it decides on its own when the program should stop. Because of this, the counter reader cannot be built, reused or tested without dragging the report and its error handling along with it. I want the counter reading to stand on its own. Every way it can fail, including a file that cannot be opened, should come back to the caller as an outcome the caller can act on.

Today this file holds two different things. One is `CounterSnapshot`, which reads the counter file into a buffer and indexes each device's first line. The other is `InterfaceTable::readTrafficCounters`, which belongs to the interface table. That method opens `kernel.countersPath` through a local `CounterFile` wrapper and checks that it is a regular file. It then calls `load`, maps each failing `CounterLoad` and `CounterScan` to a gettext message, and calls `exitOnSystemError`. That one method is why the file includes `libintl.h`, `netif/interface_table.h` and `report/system_error.h`. It is also why `deviceName`, which strips an alias suffix so eth0:1 counts on eth0's line, lives here.

The main problem is that opening the file is not part of the snapshot's contract. `load` takes a descriptor, and whoever wants to read by path has to repeat the open flags and the regular-file check. In this file, a failed open is not reported back at all: it exits at once. I add `loadFile(const std::string&)` to `CounterSnapshot`. It opens the path without waiting for a writer, and if the result is not a regular file it returns a new `CounterLoad::kCannotOpen`. Otherwise it hands the descriptor to `load`. The existing wrapper stays as a private helper, renamed `RegularFile`. It now takes the path as a `std::string`, so the caller no longer passes `c_str()`. It still closes the descriptor on every way out.

With opening handled inside the snapshot, `readTrafficCounters` can move to the interface table's own source. There it calls `snapshot.loadFile(kernel.countersPath)` and adds a case for `kCannotOpen` that keeps the "Can't open file /proc/net/dev" message. The other messages and the lookup through `find(deviceName(ifName), ...)` go with it unchanged, and `deviceName` moves there as well. I considered keeping the method here and only trimming its includes. I rejected that because it leaves the counter code linked to the report layer, which is the dependency I want to remove. I also considered letting `loadFile` print its own errors, but that would just move the exit into a different place.

A few things have to change alongside this. The header gains `<string>`, the new enumerator and the `loadFile` declaration. I rename the index member `firstLines` to `countersByDevice` so it says what it maps to, and update `load`, the out-of-memory path and `find` to match. Where the interface table refers to `countersLoaded` and `counterFile`, those uses need updating too. I will check its header and rename them to `snapshotLoaded` and `snapshot` to fit the new call. Any other switch over `CounterLoad` now has to handle `kCannotOpen`, because without a case for it the compiler may warn. The include list here also needs adjusting: the gettext, table and error headers go, `sys/types.h` probably goes, and whatever header the name-length limit relies on should be checked.

On edge cases, `O_NONBLOCK` together with the `fstat` check means a FIFO or device put in place of the file is rejected instead of hanging the open. A directory opens read-only but fails `S_ISREG`, so it is also rejected. A missing path gives a negative descriptor, which `isRegular` treats as not regular. Behaviour after a successful open stays the same, since `load` and `find` keep their logic and `readTrafficCounters` still resets `counters` before each probe.

Tests should cover several cases. `loadFile` on a nonexistent path, on a directory and on a FIFO with no writer should each return `kCannotOpen` promptly. On a regular file with two title lines and device lines it should give the same `find` results as `load` on a descriptor, with the first line for a name winning. Through the interface table, a broken counters path should still exit with the open message, and an alias should still read its device's counters.